The game state (the current screen, the game phase, the music request and the caption mode passed to the table's caption helper) is passed around as bare unsigned numbers. Code and tests say things like "gamePhase == 12", "musicRequest = 9" or "ShowCaption(3, …)", and nobody can read those without a lookup table. It is easy to mix up a phase with a screen or a caption mode. I want these states to have names that explain themselves and that the compiler checks. The tests should read as a story of the level flow, and the numeric behaviour must not change.

Right now GameContext keeps currentScreen, requestedScreen, gamePhase and musicRequest as std::uint32_t. GameTable::Phases holds a std::uint32_t& to the phase and steps through literal values. It goes 11 to 12, then back to 0 after 3000 ms. Next it runs 1, 2, 3, 4, 5 and then 7, skipping 6. Phase 7 leads either to 8 or to 13 and then 14, and 15 leads to 16. MusicService treats 1 and 2 as the two themes and 9 as fade-out. ShowCaption takes a bare mode where 3 is the level number, 1 is level complete, 4 is the closing picture and 5 is game over. The test ship in this file mirrors those numbers (1 becomes 2 becomes 3, and 9 becomes 10). Its expected trail is a wall of integers. The type system catches none of this: a caption mode can be stored into gamePhase without complaint.

I plan to use scoped enums: Screen, GamePhase, MusicRequest and CaptionMode. I'll keep each old value as the enumerator's value so behaviour and any persisted or compared data stay identical. Named integer constants would be the lighter option, but they would still let a phase slip into a screen field. Scoped enums make that an error. The phase names come from what each value means in the flow. Playing is 0 and LevelEndReached is 1, then ShipLeaving, LevelComplete, LevelCompleteShown, LevelCompleteDone and Advance. After those come BetweenLevels, NextLevelReady, LevelIntro, ShowLevelNumber and LevelNumberShown. The end states are AllLevelsDone, ClosingPicture, GameOver and GameOverShown.

One awkward spot is in MusicService. musicTheme stays a plain number, and the theme-cut check compares it against "request > 1". For that I need a small way to get the underlying value back, like a Number helper. This matters because the theme number really is arithmetic state, and I don't want to turn musicTheme into the enum as well. The fade-out request still maps to theme 0, and everything else maps to its own number. Because of the ordering in the "> 1" check, FadeOut counts as a switch away from the menu theme, just as 9 did before. I'll keep that ordering.

Everything that writes these fields has to change along with the types. That covers NewGame setting LevelIntro and LevelStart asking for Screen::Game and the game theme. It also covers the Phases branches, the Caption::SetMode signature and the menu code that starts a level. The whole-game and boss-level tests that set requestedScreen and musicRequest by hand, and the front-end test, need updating too. Any other reader of these fields, such as the menu, the ship or the caption drawing, will probably need a cast or a rename. I'll check each one when the build fails.

In this test file the phase trail becomes a std::vector<GamePhase> and the shown captions become pairs of CaptionMode and a number. The fake ship's FrameMove compares against named phases. gtest needs to print or at least compare the enums. EXPECT_EQ works on scoped enums, and failure output will show raw bytes unless I add a PrintTo, which is optional.

The tests should pin down that the numeric mapping is unchanged, so that an empty level still visits exactly the same sequence of phases. The captions should stay level number, then level complete, then the next level number. Advance should still go to BetweenLevels, or to ClosingPicture after level 9. Game over should pass through GameOverShown before Playing and the menu. The music test should check that requests clear to None only after the music service runs, and that FadeOut still brings the theme back to 0.